The per-kind drafting test adds every element twice: once on story 0 and once as a copy on story 1, to show that other stories draw nothing. That duplicates the later check that story 2's sheet stays empty. The test should build only one element per case while keeping the cross-story guarantee.

For each case, EachKindInksItsGeometryAndNothingElse resets the project and adds the element. It then adds a copy through the same edit with header.floorInd set to 1. It reads story 0, draws fills and linework, and checks the ink and blank points. After that it reads story 2 into an empty picture, and that probably checks there is no ink at all. The story 1 copy only shows that story 0's sheet ignores another story's element. The story 2 read already shows that a sheet drops elements that are not on its story. So the copy adds setup without adding much coverage, and it makes a failure harder to read.

I'll drop the copy and keep the single Add. I'll put a short comment beside the story 2 check so it is clear that this check now carries the cross-story guarantee. The ink and blank assertions stay the same. I still need to confirm that the story 2 block really asserts an empty picture for both the fills and the linework pass, since the cross-story guarantee now rests on it.